When an operator types a database password (in PWD of TOLVEN.INI or in the input box), the program codes it into PWDC and empties PWD at once, even if the server then refuses it. The operator is left with a coded wrong password and cannot see what was typed. A refused login also exits like a missing database, so the service manager keeps retrying and may get the login locked. Only an accepted password should be coded, and a refused login needs its own exit status.

Today `ResolvePassword` calls `WriteSetting` for `IniKey::Pwdc` and clears `IniKey::Pwd` as soon as it has a non-empty password. That happens before `OpenServerConnection` has even tried it. I will record the intent in a member, `passwordToCode_`, and write it out in a new `CodeAcceptedPassword` that I call only after the connection opens. That covers `OpenServerConnection` on success, and `CreateMissingDatabase` only when it connected `withPassword`. The other option is to keep writing early and undo the write on failure. That needs more ini writes, and it still leaves a window in which the file is wrong. The method also checks `writeBack_`, so `--check` (via `SetReadOnly`) never touches the file, and it clears the flag so the password is coded only once even if both paths run.

The refused-login branch currently returns `kExitNoDatabase`. I am giving it `kExitLoginRefused = 11` so the service runner can leave it out of its retries. That retry list in main probably still needs this code added, and that needs a check. In the same header I am reserving `kExitBadConfiguration` for a TOLVEN.INI that cannot be read in its encoding, and `kExitBackupFailed` for the new `--backup`. I am also declaring `AcquireRegisterLock`, which still needs its definition. Tests should show three things. A refused login leaves PWD as typed, writes no PWDC and exits with 11. An accepted login codes PWDC and empties PWD once. A `--check` run writes nothing.